When a tab or the window closes while a dictionary download is still running, the download cannot be told to give up. It runs on until the body is complete, the data stops arriving, or the overall time limit passes. For a large dictionary on a slow link that can take a long time, and it holds network and worker resources for a result nobody will use. The streaming fetch should accept a stop request from its owner, end the transfer promptly even while no data is arriving, and report the stop as a fetch failure.

Today http_get_to sets up a curl easy handle with a transfer record that on_body and on_progress both see. on_body counts bytes and returns short when the size limit is crossed. on_progress runs about once a second even while no data comes, and it flags too_long or stalled against the limits. After curl_easy_perform returns, the flags are mapped to fetch_error messages. None of this can be ended from outside, so a caller whose tab has gone has to wait for one of the limits.

I'll give http_get_to a std::stop_token parameter with an empty default, so existing callers keep compiling, and move it into the transfer record. Both callbacks check stop_requested first, set a new stopped flag, and abort: on_body returns 0 and on_progress returns nonzero, which libcurl treats as an abort. I could use a std::stop_callback instead, but that would run on the requesting thread and could not touch the easy handle safely. Polling in the callbacks keeps everything on the transfer thread, and the progress callback's cadence is what bounds the delay to about a second. I'll also check the token before any curl setup, so a stop that is already requested costs nothing.

After the perform call, stopped must be checked before the too_big, timeout and other result checks. An abort from either callback produces a curl error code that would otherwise be reported as a misleading failure. The stop goes out as fetch_error("The download was stopped."), so callers that already handle fetch_error need no new catch. The header comment must say that a stop request ends the transfer within about a second with fetch_error. download_and_install should probably pass its own token through and also check it while installing. The run_program and unpack paths get stop tokens in the same spirit.

Tests should pin down three things. An already-requested token throws before any request is made. A stop requested mid-transfer against a slow server ends the call within roughly a second and throws the stopped message rather than the stall or timeout text. A default token behaves exactly as before.